The platform file layer still offers a call that creates a uniquely named temporary file next to a target path. It was meant for writing a file completely before moving it over the target. It is implemented separately for Windows and POSIX, and it probably no longer has any callers. It is dead weight: two copies of name-generation and retry logic, plus extra includes, that must be kept in sync and reviewed for nothing. The platform interface should expose only what is actually used.

Today File::CreateTemporaryBeside builds a name of the form ".quarlix-<pid>-<counter>-<random>.tmp" in the directory of the given path. Each platform has its own DirectoryOf helper for this, with POSIX splitting on '/' and Windows on either separator. The function tries up to 100 times to create the file exclusively: CREATE_NEW on Windows, and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. It retries only when the name already exists. On any other failure, or once the attempts run out, it clears temporaryPath and returns nullopt. It needs a static atomic counter and a static mt19937, which is why each source pulls in atomic, cstdio and random.

I want to delete the function from both implementations and from the header, along with the two DirectoryOf helpers, which nothing else in either file uses. I also want to drop the includes that only served them. Before I do, I need to search the project for any remaining callers of CreateTemporaryBeside. If the write-then-replace flow still exists, it has probably moved to another mechanism, and I should confirm that rather than assume it. On POSIX I keep cerrno and cstdlib, since other code there may still use errno, and checking is cheap. File::CreateNew stays exactly as it is on both sides.

No behaviour should change for the remaining API. The real check is that both the Windows and POSIX builds compile cleanly without the removed includes, which catches any other use of snprintf or std::atomic that relied on them. Any tests that exercised CreateTemporaryBeside have to go too. The existing tests for CreateNew, which cover exclusive creation failing on an existing file, should still pass unchanged.